In the channel grid, the keyboard is a dead end. Tab never leaves the grid, so the controls after it cannot be reached without the mouse. The ">>" editor column opens the channel editor only on a double click. When the whole channel is shown, the extra field columns have no proper editors. Enter also skips them, and it walks columns in model order even when the header has been rearranged.

What is wanted: Tab and Shift+Tab follow the same path as Enter and leave the grid past its last and first cells. Enter or Space on ">>" opens the channel editor. The extra columns are visited in on-screen order and get list editors where their values come from a list.

Today `nextVisibleColumn` scans upward by logical index from the current column to `kLastEditableColumn` and skips hidden or zero-width columns. Two things follow. Any column beyond the grid's own, at `kGridColumns` and above, is never reached. The walk also ignores the header's visual order. There is no backward counterpart, and nothing lets Tab escape to the next control. `channelEditorRequested` is documented for a double click only.

I plan one ordered list, `typingColumns`. It holds every column from `kColRx` up to the model's column count, minus the editor column and any column that is hidden or zero-width. Extra columns are also dropped when the model does not flag them as editable; I read the flags on row 0, assuming an extra column's editability does not vary by row. The list is sorted by `visualIndex`. `nextVisibleColumn` and a new `previousVisibleColumn` both compare visual positions against this list, so Enter, Tab and Shift+Tab share one path. The alternative is to keep the logical-index loop and add a separate path for Tab. That would let the two drift apart and would still be wrong once columns are moved.

`leaveGrid(bool forward)` passes focus on after the last cell or before the first. I need a `focusInEvent` override so that tabbing back into the grid lands sensibly. I also need `closeEditor` so an editor's Tab hint goes through the same routine instead of Qt's default neighbour move. Extra columns get a shared `FlagListDelegate` through `installFieldEditors`. That runs whenever the model's columns change and assigns the delegate only to fields that are neither `Number` nor `TxFrequency`; the rest get no special delegate. The window must call it after switching to the whole-channel view. `enterCurrentCell` should also treat extra columns like Tx-and-later cells: with no receive frequency, the cursor goes to `kColRx` first.

Tests should pin down several things. Tab moves to the next typing column and wraps to the first typing column of the next row. Tab on the last cell of the last row hands focus to the next widget, and Shift+Tab on the first cell goes back. Enter and Space on ">>" emit `channelEditorRequested`. With header sections moved, Enter follows the visual order. Extra list fields open a list editor, and read-only extra columns are skipped.